When I switch between light and dark themes, any note open in a separate note window keeps its old link, code and table colours. Those colours stay until I close and reopen the note. The open note should pick up the new theme's colours as soon as the theme changes.

In NoteWindow, connectAppState already reloads the note when another window changes it, but only when this window has no unsaved edits of its own. Nothing reacts to a theme switch. The link, code and table colours are applied to the document when the body is loaded, so an open note keeps the old colours until it is loaded again. The main window handles this by saving and reopening the note when the theme_mode preference changes. Here I would rather listen to the ThemeManager's themeChanged signal directly. I guard the connection in case themeManager() returns null.

In the handler I return early if the editor has no note. Otherwise I call saveNote first, so the user's typing is not thrown away. I then call loadNote(true) only if hasOwnUnsavedEdits() is false, which keeps this path consistent with the existing reload path. I still need to check what the true argument to loadNote means, probably keeping the cursor or scroll position. A test should confirm that after a theme change an open note's link colour matches the new palette, and that an edit in progress is not lost.